The sports profile's option groups (division, dominant hand/eye, level, speciality) are looked up in fragile ways. The PDF report finds a group by matching its Italian label text. The editor finds one by the key of its first option. The report also repeats each profile field's label by hand. Renaming a label or reordering options in the shared definitions can therefore silently break the editor or the report. I want each group and label defined in one place, so that a wording change there reaches both outputs.

Today the report's profile page builds its rows from hard-coded Italian strings such as "Tecnico di riferimento" and "Livello". It calls optionEntries with a group label, which scans checkGroups() comparing group.label and packs each option as "key:reportLabel". checked() then splits on the colon. The editor has its own groupOf(firstKey), which matches a group by its first option's key and silently falls back to the first group. It also has a private labelOf. So a label edit in the definitions breaks the report lookup, and an option reorder breaks the editor. Neither failure makes any noise.

I'll give each group a stable enum identity, CheckGroupId, plus a stable name for widget naming. checkGroup(id) looks the group up by that id and asserts if it is missing, rather than quietly returning a wrong group. Looking up by label or by option key is exactly the coupling I'm removing, so I keep neither. labelOf moves from the editor into the definitions module and gets exported, so the report can take field labels from sportsProfileFields(). "Frequenza allenamenti" stays literal because it combines two fields. checked() becomes checkedOptions(sheet, group), which iterates the group's options directly. The string encoding goes away, and so does the odd indexOf/lastIndexOf pairing. I'll also fix the header comments on the pair lists so they say (key, label) order.

A test should check that checkGroup(group.id) returns the very same object for every group and that the group names are unique. It should also check one concrete label, such as Level giving "Livello".